The analysis code's enum for choosing how a record is transferred is named `Format`, the same name as `fio::Format`, the stored FORMAT descriptor type. Call sites read ambiguously and the two are easy to confuse. The enum should get a distinct name that says it picks a record layout.

Right now `analysis::Format` has three members: `list`, `title` and `scores`. It selects between the two stored FORMAT statements and list-directed transfer. In `control_list` it sits right next to `fio::Format` values like `title_format` and `scores_format`, and every parameter called `format` also looks like an fio format. `Layout` says what the enum actually chooses, which is how a record is laid out, and it no longer collides with `fio::Format`. I'm keeping the members as they are, so behaviour stays identical and only the type and parameter names change. I'll also reword the header comment.

This is a plain rename, so every user has to be updated in the same pass. That covers `control_list`, `write_record`, `read_record`, `read_array_row`, `write_console_text`, `report_fill`, `run_analysis`, `report_empty`, `write_line` and `write_reduced_set`, plus `read_title` and `read_matrix` here, and the two test programs that call `analysis::read_record` and `analysis::write_record`. If any call site is missed, the build fails, so the existing tests compiling and passing is enough to confirm it.